When a target is committed, the returned file stamp is read back by name after the rename. If something else replaces the target in that short window, the stamp describes the wrong file. The stamp should always describe the file we actually wrote, where that is possible.

Right now `Commit` treats both kinds of file the same way at the end. It gives a nameless file a temporary link with `LinkUnderTemporaryName`. Then it closes the descriptor, calls `RenameOverTarget`, and runs `fstatat` on `name_` under `folder_` to build the stamp. That lookup by name is the weak spot. Another writer can rename over the target between our rename and the `fstatat`, and then we would record their inode and times as ours.

For a nameless file I can keep the descriptor open through the rename. Then I `fstat` the descriptor itself, which always refers to our inode, and only then release it with `file_.Reset()`. Named files keep the close-before-rename order, because that close is where a network file system reports the failures of delayed writes. I will reword the comment so it is clear that this reasoning covers named files only.

There is a trade-off on the nameless path. Errors from the final close now come through `Reset`, which probably ignores them. I accept this on the assumption that nameless files live on file systems where that close reports little; that assumption is worth checking. If `fstat` fails after the rename, we throw with the target already replaced, which is the same situation as a failing `fstatat` today.

A test should commit a nameless file and check that the stamp matches an independent `fstat` of the committed target. It should also check that named files behave as before.